The control libraries register their classes, and each class key names a type library under TypeLib. That type library is never registered itself. So a CAD add-in or container that reads the class's type information through the registry finds a LIBID that leads nowhere. We want registering a control library to also register its type library under that LIBID, with its name, its version and the library's own path. Unregistering should remove that entry along with the classes. A registration that fails should still leave nothing half-done.

Today the `CONTROL_LIBRARY_ENTRY_POINTS` macro generates `DllRegisterServer` and `DllUnregisterServer`. Both call `controls::RunControlServerScript` with the classes, the LIBID and the module path. That function builds one script from `ControlServerScript(classes, libid)` and runs it with `RunRegistrationScript`, substituting `%MODULE%`. On a failed registration it runs the same script in reverse, which cleans up. The class keys carry a TypeLib value pointing at the LIBID, but nothing writes `TypeLib\{libid}`. The reference dangles, and a host that resolves the type library from the registry fails.

The registry entry needs a name for the library, such as "BENCHVIEWLib". The LIBID alone doesn't give one, so I'll pass it as a third argument to the macro. Each library's entry point then names its own: BENCHVIEWLib, GLIMPSALib, ROWPANELib, and the page-strip one. `RunControlServerScript` takes it as a `std::wstring_view libName`. I'll build the type-library registration from `TypeLibScript(libid, libName)`, which probably already exists in the shared registration code next to `RunRegistrationScript`; I still need to check its exact output. It has to write the 1.0 key with the name and point `0\win32` at `%MODULE%`, because the type library lives inside the DLL itself. I'd rather keep two scripts, classes then type library, than merge the type-library text into `ControlServerScript`. That function is public and means "the classes' script", and keeping them separate lets the type-library part stay shared with other servers. To run both with the all-or-nothing guarantee, I'll use `RegisterScripts` and `UnregisterScripts` over the list, assuming they roll back what earlier scripts wrote when a later one fails. I need to confirm that, since the header comment keeps promising nothing half-registered.

There are a few edge cases. GLIMPSA holds two classes but one type library, so its key is written once per library, not per class. On unregister the whole `TypeLib\{libid}` key must go, not just the version subkey, or an empty LIBID key lingers. The module path has to be the library's canonical path, the same value `InprocServer32` gets.

The tests should pin this down. For the workspace control, I'll register the BENCHVIEW library and check the ProgID and CurVer keys. I'll check the CLSID's ProgID, VersionIndependentProgID, InprocServer32 with ThreadingModel Apartment, and the Programmable, Control and Insertable marks. I'll also check ToolboxBitmap32 as the module with ", 101", MiscStatus "0" and "131473", and Version "1.0". Then the TypeLib value must equal the LIBID string, `TypeLib\{LIBID}\1.0` must equal "BENCHVIEWLib", and `\1.0\0\win32` must equal the canonical module path. The test should then create the object through `CLSIDFromProgID` and `CoCreateInstance` and query for `IPdmWorkspace`. After unregistering, `CLSIDFromProgID` should return `CO_E_CLASSSTRING`, and both the CLSID key and the TypeLib key should be gone.

The existing insertable-controls test for the other three libraries gets each case's LIBID and name added. It then checks the same TypeLib value and keys, and finally unregisters all three libraries and asserts that both the TypeLib and CLSID keys are absent.